Every write-back of the file layer's page cache walks over all cached pages in order, clean or dirty, just to find the few that changed. On large databases with many cached pages this wastes time on each flush. Write-back should touch only the pages actually modified, and should still coalesce neighbouring pages into single writes.

Right now FPages is an ordered std::map, and WriteBack iterates the whole map. It emits a run whenever it meets a clean page, appends each dirty page's data to the current run, and clears its Dirty flag. Finding dirty pages is therefore proportional to the cache size, and each lookup in LoadPage pays the map's logarithmic cost. I want to switch FPages to an unordered_map and keep a separate FDirtyPages vector of page numbers. WriteBuffer appends a number only when a page goes from clean to dirty, so entries are usually unique. WriteBack sorts that vector, skips repeats and any page that is missing or already clean, and starts a new run whenever a number is not last+1. Then it clears the vector.

Because the map has lost its ordering, the sort is what keeps the contiguous-run coalescing. Open and Close have to clear FDirtyPages along with FPages. If the page cache can ever evict or reload a dirty page, the vector could hold stale or duplicate numbers, and the find and Dirty checks cover that. A test should write to scattered and adjacent pages in random order, then check that the file contents are right after write-back and that adjacent pages are written in one call. A second write-back should write nothing.